Diffing two large files that are mostly the same is slower than it should be, and a good share of that time goes into preparing the lines before any matching starts. This covers comparing lines for equality, looking each line up to give it an id, and building the per-line index of b. The output must stay exactly what it is today. Only the time spent should drop, for the common case of short lines and two versions of a file that share long runs of identical lines in the same order.

Today `intern` builds an open-addressing table over b's lines, sized so it is at most two thirds full. Then every line of a is probed there independently: hash to a slot, walk until an empty slot or a matching tag, and confirm with `same_line` against the first occurrence of that id in b. `same_line` checks sizes, compares eight bytes at a time, then finishes with a byte loop over whatever is left. In `chain_b`, `kept` is a `std::vector<bool>` allocated fresh on each call.

Each of these costs more than it needs to. The tail loop in `same_line` runs a different number of times for nearly every line, so its exit is a mispredicted branch per comparison. I'd rather compare the last eight bytes as one word overlapping the previous one. For lengths 4 to 7 I can use two overlapping 4-byte loads. For 0 to 3 bytes, checking the first, middle and last byte covers every position: n/2 is 0 for one byte and 1 for two or three. For n equal to 8, the loop condition `k + 8 < n` skips the loop and the final word is the whole line. The table at two thirds full makes a miss walk several slots before its unpredictable end, so I'll size it to at least three times b's line count, which keeps it at most a third full.

The bigger gain is the structure of the data. Two versions of a file are mostly the same lines in the same order, so before probing I compare line i of a with the line of b after the one the previous line matched. A hit gives id `m_b[guess]`. That is the same id the table would return, because ids are assigned by content, so the result cannot differ. On a miss I fall back to the table. If the line is absent, I still advance `guess`, treating it as a changed line that replaces its partner. If it is found, I resume from `first_j[id] + 1`. That can be the wrong position when a line repeats, but a bad guess only costs a fallback probe, never a wrong id.

When both hash arrays exist I can go further. I extend a run forward while the lines agree in size and hash and sit back to back in memory in both texts. Then one `memcmp` over the whole stretch proves them all equal, and I record how far that proof reaches so the following calls just copy ids. The contiguity check is essential: without it the byte span would include gaps or unrelated memory. The run is capped at 256 lines so an unequal stretch costs little before the per-line path takes over. When hashes are missing, the guess is compared without the hash filter and no batching happens. This relies on `pipeline` calling back in increasing order of i, which I still need to confirm.

In `chain_b`, I'll store `kept` as bytes taken from and returned to the recycled pool, since the walk in b's order reads it per line and bit extraction costs more than a byte load. The other changes going in alongside are a faster split with a cheaper hash step, and reading files so that splitting also reports whether decoding or newline work is needed. Neither should change which lines count as equal.

Tests should pin identical diff output against the current behaviour. Cover lines of every length from 0 to about 20 that differ only in the first, middle or last byte. Include runs of equal lines longer than 256 with one changed line inside, repeated lines that send the guess back to a first occurrence, and inputs whose line views are not contiguous. Also cover empty a or b, and a being longer than b so the guess runs past the end.